Per-slot document bookkeeping lives outside the workspace: how many opens, News and imports each slot has had, and the first undo level of the current document. When the workspace is reset to start a run, that bookkeeping stays stale. It should return to its starting state too, so a fresh run does not mix undo history or counts from a previous one.

ResetWorkspace now only replaces g_workspace with a new Workspace. The per-slot document counts and first-level markers are held in their own arrays, not inside Workspace, so a new Workspace leaves them untouched. After a reset, SlotDocumentFirstLevel could report a level from an earlier run. A SlotRecordKeeper built around a reset could also compare against a count that no longer means anything. I could move those arrays into Workspace, but the slot-record module keeps them private for a reason, and it already offers ResetSlotDocuments for "back to the start of a run". So I call it right after the new Workspace is made.

The order matters little here, since the reset only fills both arrays with zeros and reads nothing from the workspace. A test should run a few opens or News, reset, and then expect SlotDocumentCount and SlotDocumentFirstLevel to be 0 for every slot.